When the application runs under a regional setting that uses a decimal comma, such as de_DE, the xlsx files it writes carry numbers like 12,5 instead of 12.5. Spreadsheet readers then reject those cells or misread them. Both the workbook writer and the export generator have this problem. Exported workbooks should always hold numbers with a decimal point, whatever the user's locale is. Other threads and the rest of the program's locale behaviour should stay as they are.

libxlsxwriter formats numeric cell values with printf. printf follows LC_NUMERIC, so under de_DE the XML gets a decimal comma, which no reader takes. TXlsxBook::Open creates the workbook with workbook_new_opt, and the export generator does the same. Neither controls the numeric locale, so whatever the process inherited leaks into the file.

I could call setlocale(LC_NUMERIC, "C") around the write, but that is process-wide. It would change formatting on every other thread while an export runs, and restoring it is racy. On Unix I will use the per-thread locale API instead. I duplicate the thread's current locale and derive one with only LC_NUMERIC_MASK set to "C" via newlocale. I install it with uselocale and keep the previous locale_t so it can be restored. I wrap this in a small RAII class declared in the header with void* members, so the header doesn't pull in locale.h. Its constructor and destructor must run on the same thread, and the comment should say so.

Edge cases: if duplocale fails, or newlocale fails (newlocale frees the base itself only on success), I free the base myself and leave the object inert, so the destructor does nothing. On other platforms the object is a no-op. The scope has to span workbook creation through workbook_close, because libxlsxwriter probably writes numbers at close as well as during rows. So TXlsxBook holds it from Open until Commit or Discard, and the generator holds it until it closes its workbook. A test should set a decimal-comma locale on the calling thread, write a fractional value, and check that the sheet XML has a dot and the thread's locale is restored afterwards.